When I press Ctrl-C, or my ssh session drops, while chgtune is storing settings, the charger can be left switched off with only some of its settings written. A stop request during a store should end the store after the request already in flight, switch the charger back on, and then end. The error when a port cannot be opened should also name the port, because with several adapters I can't tell which one failed.

Today QmxSerial::send takes linkLock_, builds the frame, emits txSignal and writes. It has no way to be told to stop, so a store that has switched the charger off runs its conversations until it finishes or the process dies. I want the store's termination handler to be able to stop the conversation from any thread. An atomic interrupted_ flag does that, set by interrupt() and cleared by allowRequests(). send checks it under the lock before it writes anything and throws interrupted. So the request already in flight completes, but no retry and no further setting goes out. A flag only the link can see is simpler than threading a cancel token through restore. The store clears it before the switch-on, so the charger can still be turned back on. Tests should show that send writes nothing once interrupted and works again after allowRequests.

Separately, the open errors say only "open". I'll make them "open " plus the port name and update the tests that expect the old text. While I'm touching the port code, closePort will put back the line settings the port had before it releases the port, and the header comment should say so.